The period postings and the goods searches in the register-sale code each repeat the same boilerplate. Each period posting takes fresh numbers, builds the common record head, collects the insert and runs it in one transaction. Each search prepares a forward-only query, binds the ":t" filter and reports any failure. The copies can drift apart. I want one shared path for each, with behaviour left unchanged.

Right now OpenPeriod inlines the whole posting inside runPosting. It calls takeNumbers for the first number and the shift, builds a head of idShop, idKass, z, the user id and the work-time stamp, and accumulates an INSERT string plus a values list. It hands those as loose pointers to writeRubbishSale, which also takes the rubbish lines, cash and card separately. The other period postings probably repeat this pattern. seerch and seerchmoving each repeat the same setForwardOnly, prepare, bind, optional ":t" bind, exec and reportQuery sequence. They differ only in their own named values: bindGoodsValues in one, ":address" from the shop combo in the other.

I'll declare a PeriodBatch struct holding the first number, the head, the insert and the values, with an add helper. postPeriod then takes a body callback, opens the transaction, fills the batch, runs the body and finally executes the INSERT. writeRubbishSale narrows to the batch plus a PeriodRubbishSale. For searches, execSearch takes a binding callback so each caller keeps its own names. I considered making execSql do the searches, but it binds positionally and the searches use named values, so a separate helper is cleaner. The callers of writeRubbishSale need updating. A test should check that a period posting still writes the same records and shift update, and that a failed search still reports and leaves the model untouched.